The list pane's layout type, `LvView`, has a terse and unclear name. It also reads like the name of a view widget, not like a choice among large icons, small icons, list and details. The type should have a name that says it is a layout. It should be used everywhere with the same four values and behaviour, so readers stop mistaking it for the widget.

Today the enum `LvView` in `pavix::listview` holds the four layouts: LargeIcons, SmallIcons, List and Details, numbered 0 to 3. The abstract list interface uses it for `view()` and `setView()`. So do the Qt list view header with its `m_view` member, the implementation's `setView`, `configureListView` and `currentView`, the test double, and the startup code that casts a stored `listLayout` integer to it. The name is the only problem. The stored setting already calls this a layout, so `ListLayout` is the name that fits. I keep the member and accessor names `view`/`setView`/`m_view` so the rename stays a pure type rename and existing call sites keep their shape.

The enumerator names and their integer values must stay the same. Startup casts a stored integer straight to the enum, and `setView` rejects anything outside LargeIcons..Details by comparing the integers. Every use needs the new name: the header override signatures, the implementation, the fake and the tests. There may also be other uses that still need checking. The existing tests already pin down the behaviour I want to keep: each layout's configuration is checked, and a value of 7 is ignored while Details stays in place.